Moving or copying a sparse file across drives writes out every hole as real zeros. A large mostly-empty image can therefore fill a drive that had room for what it really held. A cross-device move also removes the original before the copy is known to be on the disk. A crash at that moment can lose both.

Copying a tree of many small files is slower than it should be. The Trash copy check breaks on trees nested deeper than a path can name. It also rejects copies on drives that keep no file modes of their own.

Today the tree copier reads each regular file front to back in 1 MiB chunks and writes every chunk. It does this even where the source has only holes, so the copy ends up fully allocated. It also builds a fresh `std::vector<char>` of that size for every file. `sameContent` does the same with two vectors per comparison. For a tree of small files, allocating and zeroing a megabyte (or two) per file costs more than the data itself. In `moveAcrossDevices`, the copy is written, compared by `sameTree`, renamed into place, and the original is removed at once. Nothing forces the copy's data or its new name onto the disk first. `copyNoReplace` never flushes either.

For holes, I'll walk the source with `SEEK_DATA` and `SEEK_HOLE`. I copy only the data ranges, seeking the output to the same offset so the skipped range stays a hole in the new file. `ENXIO` from `SEEK_DATA` means only a hole remains, so the loop stops. A failed `SEEK_HOLE` or repositioning is a read error. Finding the hole moves the read offset, so I seek back to the data start before reading. Trailing holes have no bytes to write, so I finish with `ftruncate` to the larger of the source's end and what was written. That gives the copy the right length, and a file that is all hole comes out as an empty allocation of the right size. If a read returns nothing before the hole is reached, the file shrank meanwhile. I stop instead of spinning. The stop check stays per chunk, as before.

For the buffers, a thread-local pair of chunks, made lazily, is simpler than threading a buffer through `TreeCopy` and the comparison functions. Two slots are needed because `sameContent` holds both sides at once. The copy uses slot 0 as well. That is fine because a copy always finishes before its comparison starts on the same thread. Nothing here calls back into itself while holding a buffer.

For durability, the partial copy gets synced right after it is made and before it is compared. That way the comparison reads what is really on the disk, and the original only goes once the copy holds. After the rename succeeds, the destination folder's names must be synced too. If that fails, I would rather keep the original and drop our copy than risk losing both. So the new item is removed as our own copy and the error is rethrown. `copyNoReplace` syncs its result the same way. I still need to confirm that the sync helpers flush a whole tree, not just the top item.

The Trash verification elsewhere walks paths with fts and compares through path-based tree compares, and long paths break it. Since `sameTree` already works folder by folder through descriptors, I'll expose a path-taking overload for it to use. Such drives report modes of their own, so that caller needs to skip the mode check. I'll add a `modes` flag to `sameEntry` and `sameTree`, defaulting to true so the move's own check stays strict. Link text, kinds, sizes and bytes are still compared either way. The caller must still let a cancelled stop through rather than reading it as a mismatch.

Tests should pin down several cases:
- A sparse file with a leading hole, data in the middle and a trailing hole copies with equal bytes and length, and the copy's allocated blocks stay near the source's.
- A file that is all hole copies at full length.
- A stop asked during a large copy still leaves the original whole.
- `sameTree` with `modes` false accepts a copy differing only in permissions, and rejects one differing in content or link text.
- Verification succeeds on a tree nested deeper than the path limit.